The setup wizard cannot be left halfway. It needs a way out at every step, by an Exit button and by Escape, that returns to the normal view and keeps the window open. Leaving while the sensor is in alignment mode, including going Back from step 4, currently leaves it aligning without a word. An aligning sensor does not guard its zone, so the user must be told and must choose whether it goes back to normal mode. Enter should advance from the start of the wizard. Models that cannot be written to should say so, as other writers do. The "Adjustment" page texts should follow a language change.

Today `CommonStart` sets up step 1 with Next shown and Continue hidden, but offers no way out. Once the wizard runs, the only exits are finishing it or stepping back to the start. In `btBackClick`, case 4 deliberately writes nothing, and the comment says so: the sensor stays in alignment mode until step 4 is left forward. That is fine while the user is still in the wizard. But if leaving becomes possible, the same silence becomes a trap. The sensor keeps aligning and does not guard its zone, and nobody was told.

I want one question, asked in one place, whenever the user leaves step 4 other than forward. `OfferNormalModeOnLeaving` returns early unless the program itself put the sensor into alignment (`AlignmentModeByProgram`), a record exists, and its mode is not 0. It then asks with `msgAskNormalModeLeave`. Only on Yes does it write mode 0 through `WriteModeWithEcho`, so nothing is sent unasked. Back from step 4 calls it, and so does the new `LeaveWizard`. That helper hides the setup, step, alignment panels and the Exit button, and shows the normal panels again. It clears `SpeedShown`, `LetterShown` and `SliderSynced` so the next poll refills the figures and sliders, sets `WizardStep` to 0, and re-centres the status text. I reuse the existing `OfferNormalModeOnClose` pattern rather than writing the mode unconditionally. A silent write would take a choice away from a user who may want to keep aligning. Wiring Escape to `LeaveWizard` probably lives in the key handling elsewhere and still needs a look. `CommonStart` shows `btExit` and gives `btNextStep` focus, so Return means Next and Tab starts from the way forward.

In `btNextStepClick`, the branch for a sensor that cannot be written to says nothing today. I add `msgSettingsNotChangeable` there so this model is handled like every other writer.

The language refresh has its own gap. The "Adjustment" page reached through btARU is step-like but has only `btEndSetting` below it, so `RefreshWizardTexts` repaints it as a numbered step. I move its caption and hint code out of `ShowAlignmentPage` into `ShowAdjustmentTexts`, which re-centres `lbStep` after `adjustSize`. I detect that page by what is visible: `PanelUst` and `btEndSetting` shown, `btNextStep` not. Checking `WizardStep` alone would not work, because the test sets it to 4 on this page. `ShowAlignmentPage` then calls `ShowAdjustmentTexts`, so both paths share the one copy of those texts.

Tests should cover leaving at each step by Escape and by Exit. In every case `WizardStep` should return to 0, the normal panels should show and the window should stay open. The question should appear only at step 4: Yes writes the normal-mode frame and mode becomes 0, No writes nothing and mode stays 1. The existing test for Back from 4 now expects exactly that one question and no messages. The language test should pin the adjustment caption, the hint and the centring of `lbStep` across each language.